A COM port number can now be pinned to a serial device server ("tcp://HOST:PORT" or "rfc2217://HOST:PORT") as well as to a local device. When such a line fails to open, the user gets no refusal reason, because no file exists at that path. Network lines should report why they failed.

In TryOpenPort I open the device for port n and keep the reason only if the device is "there". Right now, "there" means devicePath(n) is non-empty and QFileInfo::exists(path) is true, so that a missing local device stays quiet. A tcp:// or rfc2217:// address is never a file, though. So a server that refuses the connection, times out, or rejects the RFC 2217 line settings gets its reason thrown away, and PortRefusal[n] ends up empty. I'll treat a path for which TcpPortDevice::isUrl returns true as "there" too. It is the user's explicit pinning, so a failure on it is always worth telling. That means including tcpportdevice.h here.

The existing stripping of a "path: " prefix from the reason still applies unchanged. The reason strings themselves come from the network device through setTexts, which is wired up elsewhere.

A test should pin down these cases:
- A tcp:// URL with no listener yields a non-empty PortRefusal.
- A successful connection yields an empty PortRefusal.
- An unmapped number still yields no reason.